When I print a label on a sheet product, the print manager sends it out on its own, one job per label. If I want several different labels (say three floppy labels and a card) on the same sheet, I have no way to gather them first. I either waste the sheet or feed it through the printer again and again. I'd like to set a label aside in chosen cells, keep doing that, even after restarting the program, and then print the whole sheet at once with "Print collected sheet". Optionally the current label goes on it too. Clashing cells and failed prints must not lose anything.

Right now `PrintManager::Command1_Click` shows the printer dialog with the stock tab attached. When `printed()` yields a label, it checks `manySheetsWanted(stock.choice)` and runs the print on a worker under the busy indicator. Every label becomes its own job. The stock choice carries a product, a first cell and copies, so the cell layout is already known. There is just nowhere to hold a label until the rest of its sheet is ready.

The holding place is a per-product collection that outlives the program, so a fresh start still finds earlier labels. The print manager owns it lazily through a `collections()` accessor, built from the context's pictures. It is held by `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. The dialog gets a pointer to it (`stock.collected`), probably so the stock tab can show which cells are taken. Someone needs to check that the dialog side reads that field and sets `choice.collect` and `choice.printCollected`.

Collecting goes into its own `collect` helper rather than inline. First it asks the collection for cells, given the first cell, the copy count and the cells `SheetMemory` already records as used. A clash is reported through a small `showProblem` helper and stops the job. Then it must pick the job's document, not the window's view of it: the card for `LabelKind::Custom`, otherwise the template text from `templateOfJob()`. If that add fails, the user gets "The label was not collected" plus the reason. On success, an information message says which label or labels, out of how many cells, on which product. It adds "The sheet is full now." when the collection fills the remaining cells. Nothing reaches the printer in this path.

Printing the collected sheet reuses the busy runner and the chosen destination. The work goes to `collection::printCollected`, which takes the current label too, unless the user also ticked collect. Then the current label was not printed now, so it is left out. If the run fails, or there was no current label, I return, and surface any problem held in `services.settings` only if the run went through. Otherwise I carry the missing characters into the existing tail so the normal finish still happens. The plain path stays as it was: `manySheetsWanted` and a single print. I keep the three branches in one if/else chain so `page` stays in scope for all of them.

Edge cases: a current label aimed at a cell that holds a collected one has to refuse and keep everything. A printer error has to leave both the collection and the print manager window intact. Only a print that goes through should empty the collection, mark the cells used in sheet memory and end the job. Batch mode wants the same abilities: a collect run prints nothing, and print-collected should allow round products. I'll extend `runBatch` alongside.

Tests should pin several things. Two floppies collected in one session give the exact "Label 2 of 9 collected on Test 5196…" message. A restarted program sees cells 1 and 2. A mixed sheet of floppies and a card prints as one single-page job, each word inside its own cell's rectangle. A clash gives its exact message. A failed print keeps cell 1 and the window open. A successful print with the current label in cell 2 marks cells 1 and 2 used and returns to the main window.